Test runs of vyr commands that take no --config flag can read or write the real user's configuration file. The test runner has to keep those runs inside its temporary home. Once the runner is gone, the process environment should be as it was before.

The runner builds `env` with HOME and XDG_CONFIG_HOME under its temporary home, plus VYR_ENDPOINT and VYR_TOKEN when it is given a fake, and tests edit that map. A run finds its default configuration file through the process's own environment, though, not through `env`. So a run without --config can reach whatever VYR_CONFIG names, or fall back to the real user's file. Passing the path through `env` would not help, because the lookup never consults it. So while the runner lives, I point the process's VYR_CONFIG at home()/.config/vyr/config.toml.

On destruction I restore the old value: I set it back if there was one and unset it if there wasn't. That needs an optional saved string and <optional>. Runners can nest, and if they are destroyed in reverse order the last one gone puts the original back. I'll document this in the `env` comment. A test should run `context create` in a fresh runner, check that the file exists under its home, and check afterwards that VYR_CONFIG matches what it was before.